The widget frame tests need slimming down. Today a separate test opens a pop-up list on purpose. That leaves menu and pop-up state behind, so the fixture has to clear the pop-up codes before every test and the test has to clean up after itself. It also grabs a second frame just to check two things, one of which the one-of-each-widget test could cover. I want the two-line label check to live in the one-of-each-widget test, the open-pop-up test gone, and the fixture to reset only the mouse and focus state that every test relies on.

The fixture's setup moves the mouse off-screen with mnw.mx and mnw.my at -100. It sets pulse_alpha to 1, clears entry_field and also zeroes active_popup_code and select_popup_code, then paints the background. The only test that leaves those pop-up codes dirty is the one that clicks a BTN_textlist open and asserts mnw.menu_up equals kPopupMenu. It then compares the open and closed lists pixel by pixel and checks that a 16-character label from BTN_util_draw_label splits into a line 5 above and a line 5 below y. It ends by hand-resetting menu_up and active_popup_code.

Only part of that test is worth keeping, and the label split is the part the main test can absorb. OneOfEachWidgetDrawsWhereItsHitAreaIs already grabs a frame with right-aligned labels ending at x around 600–700. So I check that region in two bands instead of one broad box. The band from y 303 to 312 must have more than 20 changed pixels, and the band from 293 to 302 more than 10. This pins down both the right alignment and the two-line layout. The existing checks stay as they are: nothing is drawn right of x 702, and there is text in 700–880 at y 245–260. The widget drawn there probably has to carry a caption long enough to wrap. I still need to look at the drawing calls above these assertions in this test and make sure one right-aligned label really is long.

I'm dropping the check that the chosen item is hidden while the list is open rather than moving it. Keeping it means opening a pop-up inside the shared frame, and that would bring back the state leakage. With no test opening a pop-up, the fixture no longer needs to touch active_popup_code or select_popup_code. It keeps resetting mnw.entry_field, which the main test still sets for the focused text field and clears at its end.

The same trimming is going on in the non-drawing widget tests. Redundant cases there go too: the "quit" and "{" label expansions, the help-message check on BTN_bool, an unclicked radio frame, and one spinner case. The header comment now says that hit tests always run against mnw and only drawing needs a GL context. I should make sure no other test assumed the pop-up codes start at zero.